The list-control test helpers and tests handle GDI resources by hand, pairing BeginPaint/EndPaint, GetDC/ReleaseDC, and CreateSolidBrush or CreateFontIndirectA with DeleteObject. A failed assertion or early return can leak them. Every such resource should be released automatically when its scope ends.

The coloured test window's WM_PAINT handler in the list test support file calls BeginPaint, builds a solid brush from the colour stored in GWLP_USERDATA, fills the client rect with it, and then must remember to call DeleteObject and EndPaint. That pattern recurs in the tests: a GetDC paired with ReleaseDC, and a font created with CreateFontIndirectA and deleted at the end of the test. A gtest ASSERT that fails partway through returns early and skips the cleanup. The project has RAII wrappers in base/GdiObjects.h, so I'll use PaintDc, UniqueBrush, UniqueFont and WindowDc::OfClient rather than adding local scope guards.

Order matters in the paint handler. The brush is declared after the paint DC, so it is destroyed before EndPaint runs, the same order as the old code. In the leak test I scope the WindowDc inside its own block so the DC is released before the next ExpectNoLeak runs, as before. The tests' existing assertions are still what checks the behaviour.